The copy and lock logic around a user file goes straight to the real disk for every status check, folder creation, removal, raw write and pause. That makes it impossible to test how get, put, newer_copy, copy_without_changes and the lock handling behave against shares that are slow, refuse moves, report odd timestamps or fail partway, short of setting up real network folders. All file-system access from this code should go through one switchable point, so a test can put a scripted file system in place of the host's. Behaviour on the real host must not change.

In the copy code, newest_remote_copy, newer_copy, copy_without_changes, get and put all call platform::stat_path directly. The constructor and make_copy_folder call stat_path and make_folder. The lock code also reaches the disk directly: it calls create_new_file and writes with fwrite and fclose, it calls remove_file and remove_if_present, and read_lock_text sleeps on std::this_thread between reads of an empty lock file. None of these calls can be swapped out. The interesting cases, such as a copy newer than the local file, a lock file found empty and then filled, or a folder level made by someone else at the same time, can only be reached on a real disk with real timing.

I am adding a table of function pointers, FileSystem. It holds stat, make_folder, remove, remove_if_present, open/read/write/flush/close on opaque handles, directory search and sleep_milliseconds. file_system() returns whichever table is in use, held in an atomic pointer so worker threads read a consistent one, and use_file_system swaps it. The host table simply forwards to the existing platform functions, so real runs behave the same. I chose a table over a virtual interface or templating UserFile because it keeps every call site a one-line swap, stat_path(x) becomes file_system().stat(x), and it needs no object threaded through the constructors.

Because a pointer table has no destructor, raw handles need an owner. A small File type closes through the table, and FolderListing does the same for searches. create_lock_in_place then writes through fs.write and fs.flush_to_disk and closes with file.close(). It keeps its old rule: if either step fails, the lock file is removed. read_lock_text keeps its 10 attempts at 100 ms, but it sleeps through the table, so a test can make the wait instant. I have to watch for any direct stat_path, fopen or sleep left elsewhere in these files.

Tests should pin down several cases with a fake table in place. put refuses with refused_newer when a remote copy is newer and its bytes differ. Among remote copies with equal times, the first in list order wins. make_copy_folder treats a level that fails make_folder but stats as a directory as no failure. read_lock_text stops after the last attempt and does not loop forever. A failed write or close in create_lock_in_place removes the lock file.